Today zorv's help, version and benchmark screens report success even when their text never reaches standard output, for example through a closed pipe or to a full disk. A broken pipe also kills the process outright, even in the middle of unpacking. And if the program starts with a standard descriptor closed, the messages can land inside a file it opens. The screen-only commands should fail when their output is lost. Packing and unpacking should finish their work regardless of what happens to their messages.

Right now zorv_main prints the usage, version or benchmark screen and returns 0, or whatever benchmark_command returned, without ever checking that stdout took the text. Buffered output still held at exit is flushed there, so a write error is silently lost. On top of that, SIGPIPE is left at its default, so `zorv -u big.zorv | head` ends the process when the reader goes away. Worse, if descriptor 1 is closed at startup, the first file the program opens can get that number and collect the messages. I want zorv_main to first call the platform helpers, open_standard_descriptors and ignore_broken_pipes, so that closed descriptors 0 to 2 are filled from /dev/null and a dead pipe turns into failed writes instead of a signal.

For commands where the screen is the whole result, a small screen_result helper flushes stdout and checks ferror. If either fails it returns -1, otherwise it passes the result through. I apply it to no-argument usage, -h/--help, -v/--version and the benchmark. I deliberately leave extract_command and compress_command unwrapped: their outcome is the archive or the restored files, and a lost progress message shouldn't turn a good run into a failure. Tests should pin down four cases. `zorv --help > /dev/full` should return nonzero. `--version` piped into a closed reader should fail rather than die. Unpacking into `| head` should finish and report its own status. Starting with fd 1 closed should leave the output file free of messages.